Reading and writing a plug-in's state chunk, either the whole bank or the current program, has no home in the host library. The test fixture and the script runner each dispatch the get-chunk and set-chunk opcodes themselves, each with its own copying and empty-result handling. The host should offer bank and program chunk access once: copy the plug-in's bytes out, and give the plug-in a buffer it does not share with the caller. Separately, nothing checks that an editor gesture on a parameter reaches the host as the expected begin/change/end callbacks.

Today the test fixture's GetChunk dispatches kGetChunk with a raw index. It copies the returned bytes into a vector, returns empty when the length is not positive or the pointer is null, and can also report the plug-in's buffer pointer. Its SetChunk takes the bytes by value and dispatches kSetChunk. The runner's getchunk/setchunk verbs repeat the same dispatch logic inline. I want one pair of Plugin methods taking a bool for bank or program, mapped to index 0 or 1. GetChunk copies and returns empty on no data. SetChunk copies the caller's vector and passes null for an empty one, so the plug-in never holds a pointer into caller-owned storage. The header comment should say which index means what.

With that in place the fixture helpers become one-line forwards that map index 0 to bank. The runner calls the methods directly. One side effect there: it now prints the size of the kept bytes rather than the raw dispatch return. That matches whenever the plug-in returns data, but a non-positive return now prints as 0. I accept that, since the kept buffer is what the line hex-dumps anyway. The buffer-lifetime test still needs the plug-in's own pointer, which the new GetChunk deliberately hides. So that test dispatches kGetChunk itself for the program chunk, expects 48 bytes (the 8-byte header plus five 8-byte values), and builds the vector from the raw pointer.

The second need is coverage of editor gestures. The test plug-in needs an exported hook that performs a begin edit, a GUI-side parameter set and an end edit, declared with a typedef in the shared test header. The test calls it on parameter 1 at 0.5 and on parameter 4 at 0.25.

The test should pin the exact callback sequence: five callbacks. Parameter 1 gets opcode 43, then automate (opcode 0) with opt 0.5, then 44. Parameter 4 is host-hidden, so it gets only 43 and 44 with no automate. Every value is 0, and index and opt are checked per entry. It should also check that the plug-in's own value for parameter 1 quantizes. Half of a 1..16 range lands on 8.5, which rounds to 9, so GetParameter(1) should read near 8/15 rather than echo 0.5.